A database-bound combo box that is narrower than its text shows the end of the value rather than the beginning. A document kind like "Расходный кассовый ордер" appears as "…сходный кассовый ордер", which is hard to read, and this is worst on small screens. When a value is shown, or when the user tabs or clicks away, the box should show the text from its first letter. When the user clicks into the box or the program focuses it, typing should still continue at the end. Tab should still select all the text.

Today showFieldValue finds the matching item, sets the current index and, if needed, the edit text. The line edit's cursor stays where setting the text leaves it, which is probably at the end, so a long value scrolls to its tail. In focusOutEvent the current code returns early unless focus moves within the window and there is pending text. The line edit therefore keeps whatever scroll position typing left, and the box keeps showing the end after the user leaves it.

I'll reset the cursor to position 0 only when showFieldValue actually changes the text. When the text already matches, the user's selection and cursor must stay untouched, as the existing comment requires. In focusOutEvent I'll split the conditions. Leaving for another window returns early, so typing resumes where it was on return. Within the window, holdFocus_ takes the value of pending_. With nothing pending, or when writePending succeeds under runGuarded, the box is shown from its start. If the write fails, focus is pulled back as before. Because the cursor now rests at 0 while the box is away, focusInEvent moves it to the end on a mouse or program focus reason. For a click, Qt then places the cursor where the click lands. Tab focus is left alone so that the whole text is selected. The header needs declarations for the new override and the helper.

Tests should give the fixture's journal rows the longest document kind. In the small-screen layout check, every editable combo box should either have its cursor at 0 or have text that fits its width.